The XML index, parser and document classes mix naming styles. Data members end in a trailing underscore (nodes_, text_, pos_), while the Qt code around them uses an m_ prefix. Query helpers such as TopLevelCount, ContentStart and IsValidName are PascalCase where lowerCamelCase is expected. This makes the code harder to read and review. The wanted result is these members and helpers renamed to the house convention with no change in behaviour. Callers of the public XmlDocument queries must use getDocText, getFileEncodingFlags, isWellFormed, getLoadResult and verifyIndex.

XmlIndex keeps its nodes in a std::vector called nodes_, with handle 0 as the document node. Every method goes through that vector. Reset clears it and pushes the document node. Insert and Remove relink the prev, next, firstChild and lastChild handles, and Remove marks the detached subtree Removed in a stackless walk. Splice shifts the start of every non-removed node at or after end and grows the container chain up to the document. The const helpers TopLevelCount, NextInOrder, VerifyNode, Verify and SameShape read the same vector. They lean on XmlNode::ContentStart and ContentEnd and on XmlText::IsValidName and IsNameChar. The logic is fine. Only the spelling clashes with the convention used elsewhere: m_ for members and lowerCamelCase for queries.

The cause is simply that these files were written in another style. The Parser shows the same pattern with text_, index_, record_, pos_, problems_, open_ and openNames_. I can't fix one file alone, because a renamed helper breaks every caller. ContentStart and ContentEnd live on XmlNode and are used in the document's Add, SetData and GetElementData. TopLevelCount is used by the document's WellFormed. The XmlText predicates and decodeContent are used by the parser and the document. So the header, the index source, the parser and the document source all change together. The XmlText definitions probably move with them, and I still need to look there.

I'm keeping the scope narrow on purpose. I rename every trailing-underscore data member to m_ form. I also rename the read-only helpers and accessors I'm touching: topLevelCount, nextInOrder, verifyNode, sameShape, contentStart, contentEnd, and on XmlDocument getDocText, getFileEncodingFlags, isWellFormed, getLoadResult and verifyIndex. Reset, Name, Node, Insert, Remove, Splice, Verify and XmlNode::End keep their current names for now. Renaming everything at once would mean chasing call sites I haven't checked and would bury the member renames in noise. That leaves the classes in a mixed state for the moment, but a smaller, fully compiling rename is easier to review.

The edge cases are mostly about keeping semantics identical. In Insert, created and owner are references taken after push_back, and that order must stay as it is. In Remove, the node reference is taken before any relinking. In Splice, the loop still begins at index 1 and the ancestor walk still stops after handling handle 0. sameShape reaches into other.m_nodes, which is fine because access is per class, not per object. I also need to make sure no local variable or parameter is already called m_nodes or m_text, so nothing gets shadowed. The XmlDocument renames are public, so anything outside these files that calls the old names will fail to build until it is updated. I expect tests and perhaps a tool or two, which still need a look.

Other things must move too. The declarations in the header need updating, including the private nextInOrder and verifyNode. The Parser's private methods follow the same pattern: parseStartTag, parseEndTag, parseMarkupDeclaration, skipTo and closeUnended. So do any XmlText declarations. A project-wide search for the old identifiers is the last check before building.

For tests, I need nothing new about behaviour, only proof that nothing moved. The existing suite should build against the new public names and pass unchanged. The useful coverage loads documents, edits them with add, set-data and remove, and then asserts verifyIndex. That goes through Verify, verifyNode, nextInOrder and sameShape against a fresh parse. Also worth covering are isWellFormed on a document with one top-level element against one with two, and GetElementData on escaped content.